When the capture source changes its picture size in the middle of a recording (a different device or source, say going from 352×288 to 176×144), the recorder does not cope. Records written after the switch can come out black or with the wrong size or length. Motion detection keeps comparing frames of different sizes. A size change should start the comparison afresh. Each record should carry its own true width, height and byte length, and pictures should stay intact. Motion at the new size should still be detected, so a long unattended recording survives a source change.

Today the frame cycle probably assumes the picture size fixed when recording starts. The camera's PreviousPicture, the app's CaptureWidth and the detection zones' frameWidth are all set up for the first size. When the driver starts delivering 176×144 frames, the new picture gets compared against, or copied into, a buffer laid out for 352×288. That likely explains the black records and the mismatched lengths. The change level across that boundary means nothing, because it compares two unrelated layouts.

I want the recorder to notice a size mismatch between the incoming picture and PreviousPicture, and treat it as a fresh start. It should resize PreviousPicture and update CaptureWidth and the zone geometry. It should also report a change level of 0 for that first frame, since there is nothing valid to compare against. I could instead scale the new frame to the old size and keep comparing. That would hide the real size in the descriptors and distort the stored pictures, so I prefer to reset. Each FrameDescriptor must be written from the actual picture: width, height, and a length of TPicture::StrideFor(width) times height, so the reader can pull each record back on its own terms. I still need to check where else the capture width is cached, such as the zones and any buffers, and make sure all of them follow the change.

The test records with compression off so the bytes can be checked directly. It records at the original size, switches the driver to 176×144, then changes the fill to 200 to cause motion. For every record it asserts the expected dimensions and length. It reads back the pixels and requires the first and last bytes to be 100 or 200, never black. It requires a zero change level on the first frame at the new size and at least one frame with a change level of 100 or more. Finally, PreviousPicture, CaptureWidth and the zones must all end at 176.